Inline images whose data is CCITT fax or JPEG (DCT) encoded are mishandled: these codecs read their whole input, so nothing in the data stops them. They can consume the "EI" delimiter and the content after it, and then operators that follow the image are lost. Some 1-bit inline images in the pdf.js grayscale test file are also not placed. The data should end at its "EI" delimiter, and drawing should carry on after it.

Today opBeginImage wraps the content in an EmbedStream, builds the filter chain and draws the image. After that it scans forward for the "EI" that ends the data. That works when the decoder stops at an end-of-data marker of its own. DCT and CCITT fax decoders read all the input they are given before decoding, so they run past "EI" into the rest of the content stream. The operators after the image are then swallowed. I'll look at the filter entry, under either "Filter" or "F", as a single name or inside an array. When it names DCTDecode/DCT or CCITTFaxDecode/CCF, I'll tell the EmbedStream to end at the delimiter before the chain is built. After drawing, if the stream reports it reached the delimiter, the forward scan is skipped, because "EI" is already consumed. Other filters keep their current path.

The delimiter rule needs care. "EI" counts only when it has white space before and after it. An "EI" embedded in the data, or one missing the surrounding white space, is data. The tests should pin this down. A fax case will put "xEIx" and "EIy" inside the data, and a JPEG case will use CR around "EI". Each case must show that the following "re f" still fills the rectangle. The pdf.js 1-bit grayscale entry should probably come out of the known image differences, but that still needs checking.